The level test harness can step and draw frames, but tests have no way to see what a frame actually rendered. We want a way to render the current state and get the resulting pixels back, so tests can check visual output and not only object state.

Today LevelHarness::drawFrame clears the window to clearColor, lets the current GameStateManager state draw, and calls display. Nothing reads back what was drawn. I'll add a screenshot method that renders the frame the same way and returns an sf::Image. The ordering matters. After display swaps buffers, the back buffer's contents are undefined. So I copy into an sf::Texture, sized to window.getSize() and filled with update(window), between the draw and the display. Then copyToImage turns it into an image. I don't reuse drawFrame, because it displays before I could capture anything.

The harness header needs the Image include and the declaration. This file needs the Texture include. A test should draw a known level and check pixels. For example, an area nothing draws over should match clearColor, and the image size should match the window size. When no state is current, it should still return a cleared frame.